The evaluator and the decoded-body engine do not stop a deep or runaway program at the same point. The decoded engine checks nesting and interrupts only at user calls, and the nesting bound is only a native-stack address. Both engines should count steps and nesting alike, fail "too deep" at the same depth, and stop at the same form.

Today EvalCallProtect calls StackHasRoom, an out-of-line function that compares the address of a local with in.stackLimit, and then polls RunMustStop. The decoded engine does the same two checks only in RunCallForm instantiated for RunUser. Its other call forms, including the arithmetic ones, skip both. So the two engines disagree on which form an interrupt or step budget stops at. They also disagree on how deep nesting may go, because their native frames differ in size and the stack address is the only bound. I want one shared guard, CallLevel, used by every call form in both engines. It raises in.depth on entry and lowers it on exit, fails against depthLimit before the stack check, and then polls RunMustStop.

Because the guard is used everywhere, StackHasRoom has to be cheap. I make it inline on __builtin_frame_address and drop this file's copy. CallLevel must restore depth on every exit path, which its destructor handles. The userCall template flag then goes away. A test should run the same deep recursion and the same interrupted loop with decodeBodies true and false, and check that both give the same NestingTooDeep failure and stop at the same form.